Today the only way to see what an order will post is to actually send it. Users want to look at the ticked file's order first, from the main window's menu under "Order bekijken". They need to see the converted lines, the header data and notes, with nothing sent and nothing changed.

The main window's menu bar now holds three top-level entries: "Instellingen", "Verzonden orders" and "Help", with Help last. The menu layout comes from TRANSFER_MENU. I am adding a preview command there, an ORDERPREVIEW action labelled "Order bekijken". It goes between the settings and the sent orders. previewOrder runs the same preparation as a send but only shows the result in a modal dialog. It must not write dtbs.xml, consume orderkop.txt, post anything or hide the window. When more than one file is ticked it reports "Meerdere bestanden niet mogelijk" and opens no dialog.

The existing menu test pins the order of the top-level entries, so it has to change. It should expect four entries, "Order bekijken" second and "Verzonden orders" third. Help stays last, so its submenu is now reached at index 3. The Help items themselves stay the same. A separate send-order test covers the behaviour: the preview rows match what the next send posts, and the preview leaves all files and state untouched.